When a proxy answers 407 and asks only for authentication methods that the module cannot use, the user is told that their credentials were refused or missing. They then retype a password that can never work, and nobody learns what the proxy actually wants. In this case the error should say that the proxy asks for a method the module cannot use, and it should name the methods the proxy offered. It should also tell the user to ask their IT service to allow the target server, or to enable Basic, Digest, NTLM or Negotiate. Other proxy refusals should keep their current messages.

Today both proxy failure paths build their message through the same helper, proxyRefusal(proxy, code). The first is checkStatus, for a 407 status when a proxy is set. The second is throwTransferError, when CURLINFO_HTTP_CONNECTCODE is 300 or more on a proxied request. The helper treats 407 and 401 alike (tinyproxy answers 401) and says "identifiants refusés ou absents". Any other code gets "a refusé la connexion". Nothing looks at what the proxy asked for. So a proxy that offers only a scheme libcurl does not implement gets the same message as a wrong password.

To tell the two apart I need two facts. The first is whether libcurl found any usable scheme: CURLINFO_PROXYAUTH_AVAIL is 0 when none of the offered ones are known to it. The second is the schemes' names, so the message can quote them. For the names I read the Proxy-Authenticate headers through curl_easy_header with CURLH_CONNECT | CURLH_HEADER and request -1, which means the latest request. That only works if libcurl keeps the CONNECT reply's headers. CURLOPT_SUPPRESS_CONNECT_HEADERS has to go from applyConstantOptions, because libcurl keeps those headers only when they come through. The cost is that onHeader now also sees the proxy's CONNECT reply before the server's reply. The comment I am leaving says each "HTTP/" line starts a reply afresh. I still need to look at onHeader and make sure it really resets statusLine_ and any per-reply state on each status line. I should also check that the minimum libcurl we build against has the header API.

I replace the helper with a member that throws, throwProxyRefusal(code, host, detail), declared [[noreturn]] next to throwTransferError. A string-returning helper no longer fits. The new case passes parameters to ModuleError ({schemes, host}) as well as the detail, and it needs the target host and the handle, neither of which the old free function had. Both call sites pass host along. The 401 and other-code messages keep their wording.

proxyAuthMethods collects the first word of each Proxy-Authenticate value. That is the word after leading spaces or tabs, cut at a space, tab or comma. The header values are the proxy's words, so the output is bounded: at most 4 headers, at most 32 bytes per method. It is passed through platform::decodeWithCharset with no charset so that arbitrary bytes become displayable text. Methods are joined with ", ". The loop stops when a lookup fails, when the header is null, or when the index reaches the header's amount. Empty tokens are skipped.

I only look for schemes when the code is exactly 407, not on 401. The new message is used only if the list is non-empty and PROXYAUTH_AVAIL is 0. A 407 without any Proxy-Authenticate header therefore falls back to the credentials message. So does a 407 where libcurl knew a scheme, because then the password really is the likely problem. The new sentence names the host rather than a full address, in keeping with the file's rule.

Tests should use a fake proxy answering CONNECT with 407. With only an unknown scheme such as a made-up token, the new message should name it and the host. With Basic offered, the old "identifiants" message should appear. With several headers, they should be joined in order. A token longer than 32 bytes should be truncated, and more than four headers should yield only four. A 401 should keep the old message. I also want a test that a successful CONNECT followed by the server's reply still records the server's status line, now that connect headers are no longer suppressed. The plain-HTTP 407 path through checkStatus deserves one case too.